Counter-Strike demos carry three round-level user messages, TeamScore, SendAudio and HLTV. The demo builder still hands them to the generic message type, so callers only get raw bytes and cannot read a team's score, the radio or audio code and its pitch, or the spectator flags. These should decode as proper cstrike messages with named fields, and skipping each one should still consume exactly the right number of bytes. Half-Life's own TeamScore, under the "valve" game, must stay generic. Without this, round results and radio events cannot be pulled from cstrike demos.

The factory picks a message class from the game name and message name. The "cstrike" game already maps SayText, TextMsg and RoundTime to dedicated types, and anything it does not know falls back to THLGameMessage in the "generic" family. TeamScore, SendAudio and HLTV probably fall into that fallback today. The decoders exist for other cstrike bodies, so what is missing is types for these three and their registration under "cstrike".

I plan to put them in a separate header for round messages, alongside the existing cstrike one, and register gmsgTeamScore, gmsgSendAudio and gmsgHLTV in the choice table. I could add them to the existing cstrike header, but these are round and broadcast events, not chat or HUD text, and a separate header keeps that grouping clear. The registration must be keyed to "cstrike" only, because "valve" sends a TeamScore with a different layout. A choice case that checks "valve"/"TeamScore" still resolves to THLGameMessage with "generic" will guard against the mapping leaking across games.

The skip behaviour matters as much as the decoding. TeamScore and SendAudio are variable-length messages, so skipping must trust the length byte, not walk the fields. In the TeamScore case the length byte says 9 and there is trailing filler after the fields, so the skip must consume 10 bytes and report a payload of 9. In the SendAudio case the length byte is a deliberately short 2 while the fields would run longer, so the skip must stop after 3 bytes. That proves the field layout is not used to size the skip. HLTV has a fixed two-byte body. With a declared size of 2 the skip should consume 2 bytes and report no length payload, the same way the existing fixed-layout Health case ignores the size.

For the fields, TeamScore is a null-terminated team name followed by a 16-bit score, which must be signed. A negative score such as -2 has to come back as -2, not as a large unsigned value, since the existing cstrike bodies already decode with their proper signedness. SendAudio is a sender byte, an audio code string like "%!MRAD_terwin", and a 16-bit pitch. HLTV is a player byte and a flags byte, and a flag value like 228 has to survive intact, so Flags must be unsigned.

The decode test feeds each body through the same DecodeCstrike helper the other cstrike bodies use. For the variable-length messages the leading byte is the length, 12 for "TERRORIST" plus the score and 17 for the audio body. I still need to confirm how the helper frames the fixed HLTV body, because the test input puts a leading 2 before the player and flags bytes.

Besides the test file, the new header with the three structs and their read/skip logic needs to exist, the factory needs the registrations, and the build may need to list the new header if headers are tracked there. The tests should pin down the type resolution for all three plus the valve negative case, the three skip byte counts, and the decoded field values including the signed score and the high flag byte.